Tests that need to chain command-line tools such as zip or xdelta3 have no simple way to run a shell command line and get its exit code. Child process objects also cannot be moved: they cannot be returned from helpers or kept in containers. Both are wanted for writing tests.

Right now CChildProcess is non-copyable and declares no move constructor, so it cannot be moved. A helper cannot build one and hand it back, and it cannot live in a vector. I am adding a noexcept move constructor. It takes over the pid, the two pipe descriptors, the buffered output and error strings, and the reaped, code and signal state. It then sets the source's pid to -1 and its out and err descriptors to -1. That way the moved-from destructor neither kills the child, since it checks m_pid > 0, nor closes descriptors it no longer owns. This probably relies on the destructor skipping negative descriptors in its close loop, which I should check. I am leaving move assignment out for now, because nothing needs it yet.

Tests that compose zip or xdelta3 invocations want pipes and redirection, which RunProgram's argv interface cannot express. So I am adding RunShell. It runs the line through /bin/sh -c via RunProgram with Quiet options and returns only the exit code. Reusing RunProgram keeps the default time limit and the existing reaping. Tests should pin down that moving a running child leaves the source harmless, that the new owner still collects output and the exit code, and that RunShell reports a nonzero status from something like "exit 3".